On the client card's debt summary, payments the client has made that are not yet set off against any document show up under a bare role code ("MOK") instead of a readable direction. They should appear as their own labelled line, so users can tell unallocated money apart from receivables and payables.

Today DirectionOf maps "PIR" to "Receivable" and "PAR" to "Payable", and passes any other role code through unchanged. A term where the client is the paying party ("MOK") therefore lands in a line whose direction is literally "MOK". Such a term usually carries a negative debt, because the client has paid but the payment is not tied to a document. I am adding a third explicit mapping, "MOK" to "Unallocated payments", and keeping the fallback for unknown roles. I am not folding these payments into Receivable, because that would silently net them against open invoices and hide them.

In this header I only update the comments on roleCode and direction so they name the new role and label. The summary test gets a MOK EUR term of -40 with an already-past pay date. It should produce its own "Unallocated payments" line after the Receivable lines, with -40 counted as overdue. The book-reading test needs its direction-to-role lookup extended so the new label maps back to "MOK".